The dev server has no way for the dairy manager to see or act on farmers' agro-vet requests. The manager's side needs to list those requests a page at a time and change a request's status, so the manager screens can be exercised locally.

This header declares the install functions that each register a group of endpoints on DevServer: operations, logistics, staff, analytics. Nothing covers farmers' agro-vet requests from the manager's side, so the manager's list and status-change calls have nothing to answer them. I'll add an install function for that group alongside the others, following the same pattern rather than folding it into operations or staff. The listing is paged, and the page shaping is probably useful to more than one handler, possibly also the farmer-side list. So I'll declare a helper that takes the request array, a page and a limit and returns an object with items, totalItems, totalPages and currentPage. That needs forward declarations of QJsonArray and QJsonObject next to the existing QString one.

Rows go out without their history, since the list doesn't need it. Page and limit count from 1. A test should check the page past the end (probably empty items), an empty input (totalPages of zero or one, needs a decision), a partial last page, and that history is stripped. The implementation and the call from the server setup still need writing.